The period and admission dialogs can open bigger than a small till screen, such as 1024x768, or partly above its top edge. The title bar and buttons then fall off-screen and the cashier cannot move or use the window. These dialogs should always show fully on the available screen area, frame included: shrunk if needed and moved inside.

Today QPeriodDialog has no show-time handling, so it opens at whatever size and position its layout and the window manager give it. On a 1024x768 till the content can be taller than the available area, or the window can be placed with its frame above the screen. I'll override showEvent to call the base class first, so the window exists and its frame geometry is known, and then fit the window. That gives the real frame decorations instead of guessed margins. The fitting goes in a static keepOnScreen(QWidget*) because QAdmission has the same problem and can reuse it from its own showEvent. That dialog also needs the header include and the override declared.

The fit reads the screen's availableGeometry and works out how much the frame adds beyond the client size. It shrinks the client size to what fits, then reads the frame again and clamps its top-left into the area. If the frame is still wider than the area, qMax keeps the window at the left or top edge. With no screen it does nothing. The test should check that each dialog's frame lies inside the available geometry after show, even when placed above the screen.